The `call` command only reaches the seven products in the endpoint table. Any other product name is rejected as unknown, even though most of the provider's products follow the same regional host pattern. Users should be able to call any product whose name can serve as a host label. A name that cannot be a host label should still be refused clearly.

Today `endpoint_under` looks the product up in a private table and fails with "unknown product" when it is missing. That makes the header's comments true: `endpoint_under` errors for anything outside the table, and `version_for` returns empty for it. I want a product outside the table to default to regional scope, with its lower-cased name as the first label, giving "<product>.<region>.<domain>". A name that cannot be a host label should be an error, because it ends up inside a host name. I will move the product table into a shared products header so the STS code can use its label and version instead of repeating them. I will also expose `api_domain()` here. Right now the STS code derives the domain by building an "sts" endpoint and stripping its first four characters, which is a roundabout hack.

The comments need updating. `api_domain` returns the default domain, or the override variable when that is set, not empty and a bare host with an optional port. `version_for` matches table products in any ASCII case. Callers that still need a version for an unknown product have to supply one, probably through a `--version` flag. Tests should pin down several things: a mixed-case unknown name lowering into the host, a regional-region check on it, an invalid label being rejected, and `api_domain` honouring or rejecting the override.